The PPM model codes the escape from the longest, non-excluded context with a fixed frequency equal to the context's symbol count. That ignores how contexts actually behave, so escapes cost too many or too few bits. The escape probability should adapt from what is observed, so compression improves.

Today, when nothing is excluded, EncodeInContext codes a found symbol against a total of SummFreq + NumStats. On a miss it codes the escape as NumStats out of that same total. That is a static PPMC-style guess. It does not know whether a context with few symbols and high counts rarely escapes, or whether a young, sparse one almost always does. Binary contexts already learn through binary_ and BinaryProbability. I want the same idea for the multi-symbol case: an escape probability in 1/65536 units, kept in a small escape_ table and learnt per class. The class is bucketed by symbol count, by order and by how heavily the context has been used per symbol (SummFreq relative to NumStats). That keeps the table small enough to train quickly.

The coder still needs integer frequencies, so EscapeFreq turns the probability into a share of the total that matches it. The probability is clamped away from 0 and 1. The frequency is kept at least 1 and capped so the total never exceeds 65536. Learn updates the probability after each outcome, using AdaptShift. The decoder has to mirror this exactly, in both the class choice and the update order, which still needs a look. A round-trip test should cover large alphabets and repeated escapes.